The class that opens a download's stage file is also used to open an operation's log in the play code, but its name and comment describe only stage files. A reader of the operation log sees a "stage file" holding a log and has to work out that the two are the same kind of file. I want the class named and documented for what it is: a regular file, opened without following a link and created when missing, that is read, appended to, emptied or flushed. Behaviour must not change, and the stage-file and log users should read plainly.

Today `StageFile` opens a file inside a `core::PinnedDirectory` and creates it when it is missing. The Windows branch uses CreateFileW with OPEN_ALWAYS and refuses reparse points and directories. The POSIX branch uses openat, with O_NONBLOCK so that a FIFO under the name cannot block the open, and refuses anything that is not a regular file. The class then offers `size`, `hash_prefix`, `clear`, `append` and `start_writeback`. Nothing here is specific to downloads. `append` seeks to the end before each write, `clear` truncates to zero, and `start_writeback` is a no-op on Windows and calls `sync_file_range` on Linux.

The problem is naming. `OperationLog` in the play namespace forward-declares `delivery::StageFile` and holds one so it can append to `launcher-updater.log` under `.korva-launcher/logs`. The header comment says "A download's stage file", which is wrong for that use. The class describes how the file is used, a file that only grows except when emptied, so I'll rename it `AppendFile` and rewrite the comment to say so, naming both current users: the download stage file and the operation log.

I considered keeping `StageFile` and adding an alias, or moving the class into a neutral namespace. An alias leaves two names for one thing. Moving namespaces touches more includes than the problem warrants. A plain rename keeps the type in `korva::delivery`, and the play code already reaches in there. Each member definition in this file is renamed in both platform branches. The bodies, error messages ("Cannot inspect", "Cannot read", "Cannot empty", "Cannot write", "Cannot write back") and the Windows comment about replace_in flushing stay as they are. The `create_new_file` helper next to it is unrelated and stays.

Other places have to follow: the header declaration and its comment, the local `stage` in `Attempt::run`, the forward declaration and `unique_ptr` member in the operation log header, and the `make_unique` in its constructor. While I'm in this area I'll tidy two related spots. `Attempt::emit` and `DeliveryRecorder::emit` become `emit_progress`, since a bare "emit" next to `log` is ambiguous. The `LogFunction`, `ProgressFunction` and `ProgressEventFunction` aliases move from the recorder header into the header that defines `DownloadProgress`. The launch side then uses `using delivery::...` instead of duplicating the shapes under names like `LaunchLogFunction`. Any other user of the old names, for example tests, probably needs the same rename; a project-wide search will confirm that nothing still refers to `StageFile`, `LaunchLogFunction` or `recorder_.emit`.

There are no new edge cases because no logic moves. The refusals, the O_NONBLOCK open and the Windows attribute check carry over unchanged. One thing to keep in mind is that the operation log now clearly shares `clear()` with the stage file. Nothing in this change makes the log call it, and that stays so.

Tests should pin behaviour under the new name. A missing file is created empty. `append` lands at the end even after `hash_prefix` has moved the file pointer. `clear` resets `size` to zero. `hash_prefix` over the first N bytes matches hashing those bytes directly. A directory or symlink under the name is refused. A download resumes from an existing stage file's size. The build also checks that no stale references to the old names remain.